The module loader hand-manages its background decode: its own thread, a busy flag and a cancel flag, plus the rules tying them together. These rules are to ignore a request while a decode runs, join a finished worker, clear busy if the thread cannot start, and cancel and join on destruction. This is fragile and easy to get subtly wrong. I want the loader to use the project's shared background-worker facility instead, with the same behaviour: busy reporting, dropped requests while busy, cancellable decodes, and no callback after destruction.

Today ModuleLoader::load expands the path and opens the module. If m_busy is set, it returns so the running decode keeps its input. Otherwise it joins a finished m_worker, sets m_busy, and starts a std::thread that runs decode and then clears m_busy. If thread creation throws, it resets m_busy and rethrows. The destructor sets m_cancel and joins. decode polls m_cancel through decodeModule and checks it again before calling the result callback. All of that is generic lifecycle code, and core::Worker in core/worker.h is meant to own it.

I make m_worker a core::Worker and call start with a callable that takes a const std::atomic<bool>& cancel. decode then takes that flag instead of reading a member, so m_busy, m_cancel, the std::thread and the custom destructor go away. busy() forwards to m_worker.busy(). Whether start drops a request while busy, and whether it leaves busy clear when thread creation fails, is a question about Worker itself, and that still needs a look. m_worker stays the last member, so it is destroyed first and joined before m_callbacks and m_pattern go. The header comment should say so.

The Qt wrapper changes with this. Results now go through handoff::post(this, …). Its destructor calls handoff::release(this) to drop results still queued, then resets m_loader so the join happens before the signals disappear. Other handoff::post callers need the new owner argument, the table view test among them. Tests should pin down four things: busy() is true during a decode, a load while busy produces no callback, destroying the loader mid-decode returns promptly, and no result arrives after the Qt loader is gone.